When the game starts for the first time and the folder for its statistics store cannot be made, because a plain file sits where the folder belongs, the player must be told once, naming the store's path and the cause, and then be left to play. Each later close, whether by Quit or the window's close box, should try the save again. If the folder can be made by then, the results should be kept. Otherwise the failure should be reported once more, and the window must still close.

The statistics window tests already cover a store that is a folder, bad stored values, and a failed save at close. They do not cover a first start that cannot make the store's folder. The expected flow is this: the start-up save fails and is reported once, and the report carries the native form of StorePath() and the system's "Not a directory". A loss must not trigger another report, so there are no extra saves in between. F10 must retry, report a second failure and still hide the window. I need to check that the current start-up path treats "no store yet" plus "cannot create folder" as a reported, non-fatal condition. It must not stop the start-up the way a bad store does, and it must not quietly remember the failure and skip later saves.

The test should pin down the error count at each step. A second Window built against the same blocked folder gives the third report at start. After a loss, I remove the blocking file with QFile::remove and close through windowHandle()->close(). No new error may appear, and the store must then hold Wins 0, Losses 1, WinStreak 0, LoseStreak 1. That shows the close really creates the folder afresh rather than reusing a result cached at start. It also shows that a run which began without a store still counts what it played. If the retry turns out not to happen on close, the saving code needs a look.